Callers of the wave API cannot learn how much audio a device hands over or takes at once, which is its period. Without that number, an application picking buffer sizes may choose buffers smaller than the period. Those buffers cannot lower latency and only starve the stream. Each device should report its period in seconds, or 0 when it does not say or the device number is out of range. The virtual test sound card must also be able to simulate such a period.

The WaveBackend interface already has a per-device query, DefaultRate, with a default of 0. The virtual card answers it from a per-device setting (OnlyRate_), and the demo backend forwards it to the backend for the given direction. I'll follow that pattern with a virtual BlockSeconds(WaveDirection, int) that returns 0 by default. PortAudio answers with defaultLowInputLatency or defaultLowOutputLatency, which is probably the latency its streams ask for. The public wrappers WaveInGetBlockSeconds and WaveOutGetBlockSeconds return 0 when the id is below WaveMapperId or at or beyond DeviceCount, so backends only see valid ids.

On VirtualDevice, ReportBlockSeconds stores the value in an std::atomic<double>, the same way OnlyRate_ is stored, because tests may set it while an engine thread reads it. It only changes what the device reports. Audio keeps moving at the pace of the clock, so tests can set a period without affecting timing. VirtualSoundCard::BlockSeconds looks up the device with Find. A test should check that the default is 0, that a set value round-trips through the public wrappers for both directions, and that out-of-range ids return 0.